Reading the keep pragmas ("; au3shrink: keep LIST") means a second full pass over every line of the expanded script, only to skip the leading blanks and test for ";". The include pass already looks at each of those lines. The keep-pragma reader should look only at lines that begin with ";", so that large scripts do not pay for a second scan.

Today read_keep_pragmas loops from 1 to line_count. For each line it skips blanks and tabs and rejects the line unless the first other byte is ';'. The include pass in search_includes_and_add_to_lines does the same skip through may_be_include_directive, but tests for '#'. Both walks compute the same leading byte. So I will have the include walk record which slots start with ';' in a comment_lines member, and the pragma reader will iterate only those slots. I will pull the blank-skipping into a shared lead_byte helper in normalize.h, and may_be_include_directive will become a wrapper around it. I prefer recording during expansion to a separate filter pass, because that walk has to happen anyway.

The slots must be right in both phases. In the first loop, before any include, the slot is first_file. After that it is expanded.size() taken before push_kept, which I expect is the slot the kept line lands in; I should confirm that. A directive line starts with '#', so it never becomes a comment. A script with no includes still has to fill the list. The list must be cleared at the start so that a second expansion does not keep stale entries. A ';' later in a line does not count. A test should check slots 1, 3 and 6 for a script that includes a file with an indented comment and a line like "x ; not this", and then a re-run without includes.